The search setup and time control read the engine's option record, the search limits and the output noise straight from shared globals that the command and protocol code write. That coupling makes the search hard to start from tests or tools without changing global option state. It also means a search depends on whatever those globals hold while it runs. I want whoever starts a search to hand it its limits and option-derived settings, and the search to keep its own copy for its whole run. Time allocation, deadlines and the target-time report must behave exactly as they do today.

Today `prepareSearch()` takes no arguments and reads everything from globals. It takes ponder, MultiPV, move overhead, UCI_Elo and eval noise from `live_options`, and the clock from the global `limits`. It gates its announcement on the global `noise` and sets `nnNoise` as a global. It also calls `strengthFromElo()`, turns off the table when `hashMb <= 0`, and rebuilds the eval params when `live_options.rebuild` is set. `checkTime()` reads `limits.time_left` and `limits.level_moves` from that same global. The timing arithmetic is sound. The problem is where its inputs come from: the search can't be driven without first writing protocol-owned state, and the test fixture currently pokes `search::noise` and `search::live_options` to do so.

I'll have `prepareSearch` take a limits record and a settings record, and copy both into `control` at the start. That copy matters. Copying means an option change during a search can't reach it, and `checkTime` can read `control.limits` instead of the global. Other search code could keep reading `live_options`, but that keeps the coupling and leaves the search exposed to option changes while it runs. The elo test for the 0.85 shrink becomes `control.settings.elo`, and `nn_noise` moves onto `control`.

While I'm rewriting the function, I'll split it along its natural seams. One helper resets the per-search fields, one computes the target time, and one prints the announcement. I'll also give the bare numbers names: the mate score becomes `kMateValue`, the `failState` values 1 and 2 become named fail-low and fail-high constants, and the 50-move threshold gets its own constant, which must still equal 100. I'm leaving the announcement's formats and branch conditions alone.

Ordering needs care. When `level_moves == 1`, the target computation overwrites `time_left[side]` with `level_time`. So I read the clock before computing the target and pass that value to both `moveDeadline` and the announcement, just as `T` was captured up front before. I must keep the remaining logic exactly as it is:

- The deadline is still `kNoDeadline` at one move per level.
- The `moves_to_go` clamp stays at 1..1000.
- The ponder factor of 1.3 applies only when more than two moves remain.
- The cap at 0.65 of the clock minus five overheads stays.
- The 0.002-second floor stays.

`multi_pv` is still clamped to 1..255.

Some duties leave this function and need a home elsewhere: the `strengthFromElo()` call, the eval-param rebuild, and the `hashMb` check on the table. I still need to look at whether the callers or the table code already cover them, and move them if not. Every caller of `prepareSearch` (the "go" handler, the console, the command line) has to build the two records from the options. Search code that reads `noise`, contempt, selectivity, the pruning personality or the throttle rate should read `control.settings` instead. The protocol side now owns `live_options`, and the table's size and enabled state go behind accessors.

Tests should hand limits and settings to the search directly, with noise set to the no-output value. They should check three things. First, a one-move level gives a target equal to `level_time`. Second, an elo below 2400 shrinks the target by 0.85 compared with the same clock at full strength. Third, rewriting the global options after the search has been prepared leaves `control.settings` and the search's moves unchanged. A fixed-depth search through the fixture should also still return the same best move as before.